Users have no way to browse and review a folder of Cabrillo files from the main window. Add a "Review of Cabrillo files" entry to the View menu, bound to Ctrl+R, that opens a finder dialog. A file chosen there should open in the usual Cabrillo loader.

TForm2 already owns one pointer for each of its pop-up dialogs: Properties, ERRF, DT_change and so on. These are built in FormCreate and opened by slots tied to menu actions. Cabrillo files can only be opened one at a time through the existing open path, and there is no dialog for reviewing a directory of them. I'll follow the same pattern. I forward-declare Tfind_cabrillo and keep a find_cabrillo pointer next to DT_change. I keep the hh1 QAction as a member so it can be reached later, for example to enable or disable it. A FinfClick slot calls exec() on the dialog.

I'd rather not have the dialog include TForm2 or TProperties, so I pass it two callbacks. One reads the default folder from Properties->Edit6. The other hands the chosen path to Open_cabrillo_proc. That keeps the dialog separate from the main form. Properties must already be built when the first callback runs, so I construct find_cabrillo after it in FormCreate. Ctrl+R should be checked for clashes with existing shortcuts. A test should confirm that the action opens the dialog and that choosing a file reaches Open_cabrillo_proc with the right path.